The communication monitor's frame log takes a ring of Capacity frames the first time a capture starts, and keeps it until the program exits. Closing or pausing the monitor frees nothing, so a user who glanced at it once carries several megabytes for the rest of a long run. While nothing is capturing, the log should give that memory back to the system, not only to the heap. When capture resumes, sequence numbers, counters and timestamps should carry on from where they stopped. Readers should receive only new frames, never empty slots from a fresh ring.

Right now `setCapturing(true)` resizes `m_ring` to `Capacity` whenever it finds the ring empty and sets `m_epoch`. Nothing ever empties the ring again, so after the first capture the memory stays held. `clear()` resets `m_next` and the epoch but leaves the ring allocated. I want a `release()` that drops the ring while nothing captures, and a `bytes()` that reports what the ring holds so tests can check it.

Emptying the vector is not enough, and neither is swapping it with a temporary. The block is large, and the heap can keep a freed block of that size for reuse instead of returning it to the system. So the vector gets an allocator that maps anonymous pages with `mmap` and unmaps them on `deallocate`. Freed memory then really leaves the process. The allocator's members live in this file, so I instantiate it explicitly for `CapturedFrame`. `release()` takes the lock, refuses while `capturing()` is true, and swaps the ring with an empty one so its capacity drops to zero.

Reallocating is where the subtle part lies. Sequences keep counting, so after a release `m_next` can be far past 1. In `takeSince`, the oldest-frame bound is `newest - Capacity + 1` when `newest >= Capacity`, and 1 otherwise. With a fresh ring, that bound would hand a reader that stood before the release a run of default-constructed slots. I therefore record `m_firstKept = m_next` when the ring is reallocated and take the maximum of it and the old bound. `clear()` resets `m_firstKept` to 1 as well. The epoch is set only when `m_next == 1`, so times keep rising across a release instead of restarting. After `clear()`, the next allocation still restarts the clock as before.

The monitor calls `release()` when capture stops and in its destructor, and it also drops its own take buffer. A test should pin down several things. `bytes()` is zero before any capture and at least `Capacity * sizeof(CapturedFrame)` once capture starts. A release while capturing is refused. After a release, `bytes()` is zero and `takeSince(5)` returns 5 with no frames. A reader at sequence 2 then gets exactly the one new frame, with sequence 6, and a time later than the last frame before the release.